The penalty labels shown beside control and accuracy are named after widget numbers (18 and 19) in the display structure. Anyone reading the final-step code or its tests has to look up which widget is which. They should be named for what they show. There is also no easy way to check that a whole display, or one character page, came out as expected, or that a step left it unchanged. Tests must compare field by field. Finally, the display header pulls in the character roster just to get the stat count, which ties display code to character data it does not use.

The display structures hold every text, hint and enable flag the steps write, and each is keyed by the widget that shows it. Most names already say what they hold. The two penalty labels do not. Penalty18 and Penalty19 only repeat the widget numbers, and the comment above them has to explain that 18 is control and 19 is accuracy. The final-step tests then assert on Penalty18.Text and Penalty19.HintOn, which reads like a magic number in every check. I want to rename them to ControlPenalty and AccuracyPenalty. I will keep the widget numbers in the comment, because the link to Label18 and Label19 still matters. I will also say in the comment that this is the power-limit penalty. The fixed hint text "ペナルティによる減少分" and the "(-0)" default stay as they are.

For comparison, the code today gives me two options. I could write a small helper in the tests that walks the members, or I could add a defaulted operator== on each struct. The helper would drift every time someone adds a field, so I prefer the defaulted operator. I will declare it as a hidden friend on THintedLabel, TCharaPageDisplay and TDisplay. The compiler then compares every member in declaration order, and each new field is covered automatically. This needs C++20. I should confirm the project already builds in that mode, and the rest of the code probably does. Every member type here is std::string, std::array, std::vector, bool or int, and all of those compare. THintedLabel has to get its own operator first, because TDisplay holds an array of them and two single ones. If TDisplay also holds TCharaPageDisplay values or any type from engine/status.h, those need equality too. I still need to check that, or the defaulted operator will be deleted.

The roster include is only there for kStatCount, as far as this header's needs go. The simulator state header is a better home for the dependency. I expect kStatCount to be reachable from engine/sim_state.h, but I must check that it is defined or re-exported there. I also need to check that nothing else was getting its roster declarations through this header. Any file that was can fail to compile and will need its own include. That connects to other reshuffling that is going on: the test now reaches the simulator through simulator/simulator.h rather than engine/simulator.h. Includes across the tree need a pass anyway.

One edge case is that equality counts everything, including HintPauseMs and HintHidePauseMs. A display compared before and after the load sets those timings will differ, and that is correct. Test authors should just know it. The vectors inside CharaCardItems compare by content and length, so a list refilled with the same items counts as equal.

The rename has to reach every reader and writer of the two fields. That means the final-step code that fills them and whatever pushes the display to the widgets. In the final-step tests, every Penalty18 and Penalty19 assertion gets the new name, with no change to the expected values: "(-3)", "(-4)", "(-1)", the cleared "" and the HintOn flags. I will also reflow the few long initialiser and comment lines while I am in the file.

For tests, beyond the renamed assertions, I want a check that a default TDisplay equals another default one. I also want a check that changing a single field, such as AccuracyPenalty.HintOn or one entry of CaddieCardItems, makes two displays unequal. That pins down that the new members really take part in the comparison. A test can also assert that a failing step leaves the whole display equal to a snapshot taken before it.